The hostile EMF pages are listed twice: the unit tests keep their own cases, split into pages drawn whole and pages cut short, and the benchmark keeps a separate named list with a hard-coded range of 0 to 7. These lists can drift apart. We want a single catalogue, shared by tests and benchmark, that also records whether each page should be drawn whole or cut short at its budget.

Right now the benchmark defines its own HostilePage struct and HostilePages() holding all eight pages. The budget tests cover the same set another way. One test loops over a walk flag to build two Polyline16(250000, …) pages. The other has a local array of six std::function cases. The benchmark registers DenseRange(0, 7). So adding a page means editing three places, and nothing checks that a page's expected outcome in the tests matches what the benchmark plays. The cure is to move the catalogue into the shared hostile-page header beside Polyline16, Triangles, Repeated and the rest, and give each entry a drawnWhole flag. I need <vector> there, because <functional> is already included.

After that, each test walks HostilePages() and keeps only the pages with the flag it expects. The long-point-list test expects ok(). The budget test expects Status::Partial and an error that mentions "budget". That drops the test file's <functional> include. The benchmark imports the struct and function with using-declarations and sizes its DenseRange from HostilePages().size(), so a new page is benchmarked on its own. The split must stay as it is today: only the two 250,000-point polylines are drawn whole, and the other six are cut short.